The fuzzer for modular exponentiation does not yet reach the new BMI2/ADX assembly blocks for Montgomery product, square and reduction. Modulus lengths are not drawn near where those blocks begin, and the fuzzer never forces the ordinary row-by-row path on machines that have the blocks. Either way, a wrong result from the blocks or from the rows they bypass could go unnoticed. The powmod fuzzer should exercise both sides of that choice.

In modulus_words, the powmod fuzzer picks a length near one of the reduction thresholds one time in twenty. The candidates are monty_multiply_reduce_min, monty_fused_max, monty_ifma_min and monty_ifma_max, each capped at max_length and nudged by one either way. The new blocks start at monty_adx_min, so I add it to that table and widen the pick from below(4) to below(5). The std::min against L and the clamp to 1..L already cover a threshold larger than the maximum length. In run_powmod, the fuzzer sometimes turns IFMA off around the powmod call so that the rows get exercised on IFMA machines. I do the same for ADX, calling select_monty_adx(false) at a one-in-five chance and restoring it with select_monty_adx(true) afterwards.

select_monty_adx returns false without changing anything when the processor lacks the instructions. Restoring only when the flag is set therefore keeps processors without BMI2/ADX untouched. The modmult fuzzer gets the same treatment. The kernel test should pin down that the product, square and reduction from the ADX blocks match word-by-word reduction at every length the blocks accept.